After Settings, the application reloads by asking the window to close the database and run the automatic load. Today that goes through two public, reassignable function members that tests overwrite. Tests should still be able to watch the reload without a real window's database. The class should also no longer expose mutable hooks that any caller can replace or clear.

Right now CFlockviewApp has two public std::function members, closeDatabase and automaticLoad. The constructor fills them with lambdas that forward to d_->frame, and ShowSettings calls them only if they are set. The test fixture builds the app and then overwrites both with lambdas that append "close" and "load" to its log. So a seam meant for tests is a public, writable field. ShowSettings also has to guard against it being empty.

I'll make them virtual member functions, CloseDatabase and AutomaticLoad, with the frame-forwarding bodies in the .cpp. CloseDatabase keeps returning true when there is no frame. The destructor becomes virtual because the fixture holds the derived app through a unique_ptr to CFlockviewApp. ShowSettings then calls them directly, without the null checks. The fixture gets a WatchedApp subclass that overrides both and logs into its vector. The test should still see "close" then "load" after OK, no "close" when OK isn't pressed, and no load when the close is cancelled.